Parsing small JSON texts costs more than it should. Every call to parse_value or parse_object_entries, even for a handful of bytes, goes through the thread's reader state: it fills the padded buffer, runs the tape reader, and falls back to the cursor reader. Many callers parse tiny values, so that fixed setup dominates. Small texts should be read cheaply, and the results (values, written decimals, failures) must stay exactly what they are today.

Today with_document takes a tape read and a cursor read. It fetches reader_state(), arms TrimOnExit, copies the text into the padded buffer through fill_buffer, tries the tape reader, and then uses the cursor reader, which also gives the failure. Allocation failures become errors through the surrounding try. For a text of a few bytes, nearly all of this is overhead. I plan to add a small reader, declared in json_small.h with a size limit detail::kSmallText and the entry points small_read_value and small_read_entries. with_document gains a SmallRead parameter that runs first when text.size() <= kSmallText. If it yields a value, that value is returned before any reader state is touched. If it gives up with nullopt, the existing path runs unchanged, so the cursor reader still decides every failure. I prefer this to shortcuts inside the tape reader because it skips the buffer fill and state setup entirely. Putting the check inside the try keeps allocation failures in the small path turned into errors.

The risk is the small reader disagreeing with the others. That covers number edges (long mantissas, exponents, -0, denormals), string escapes and surrogates, invalid UTF-8, keys with escapes, and leading and trailing white space. The tape test should read each case twice: once as is, and once padded with kSmallText spaces so it goes past the limit, and both must match the cursor reader. The random-document test and the fuzzer should make the same comparison, both on success and on failure.